The plain-text row cutter counts words and hands them to the row assembler, but it never says where in the text each word lies. To list a concordance entry's occurrences as the counting run sees them, the cutter has to report each counted word's byte offsets across chunks when placing is asked for. Single-word concordances also waste time passing gaps they never use.

Today PlainRowCutter::Cut works on one chunk at a time. It has no idea where that chunk sits in the whole text. Hand passes a word, or a Break when the word isn't counted, and EndWord flushes a word that ran past the chunk's end. No offset goes anywhere. I'll keep a running base_ that Cut moves forward by the chunk's size after the real work, which moves into CutChunk. That way the early returns inside the loop can't skip the update. EndText resets base_ so the next document starts at zero. Hand gets the word's begin offset and calls rows_.Place before Take, but only when places_ comes from the setup, so unplaced runs pay nothing extra.

For a carried-over word, EndWord computes begin as end minus length_. That works because every letter here is one byte and length_ counts all of them, including letters past the kept ones. A word that is too long is dropped anyway. When inARow is Single, I skip the gap loop entirely. Tests should check the offsets of words split across chunk boundaries, that a second document starts again at zero, and that counts stay identical with placing on and off.